The Struct, ListValue and Value messages each carry their own hand-written copies of encoded_len, encode and decode. ListValue also spells out an encode and merge loop that is only a repeated message field. Map entries are framed and parsed by bespoke code that sits apart from the shared message path. All this duplication makes these three types drift from how other messages are defined and decoded. I want them defined the same way as other messages, with less code. The wire bytes, key ordering and decode behaviour, including limits and unknown-field handling, must stay exactly as they are.

Today each of the three types declares encode_raw, encoded_len, encode, merge_field and a static decode in its header. The source then defines all of them. Three of those bodies are identical across the types: encoded_len forwards to encoded_len_of, encode forwards to encode_message, and decode forwards to decode_message over a Reader. ListValue's encode_raw wraps each element in begin_list_element and end_list_element. Its merge_field dispatches kValues to merge_repeated_message and skips everything else, which is just a one-field table. begin_struct_entry hand-writes the Struct::kFields submessage: key as bytes field 1, then opens field 2. merge_map_entry in the codec header repeats the wire-type check, budget check, recursion step and field loop that merge_message already performs.

I plan to collapse the shared members behind the declare/define message macros. ListValue becomes a fields() table with one Field for kValues, and the table macro supplies both encode_raw and merge_field. Struct and Value cannot go fully tabular. Value's kind is a variant, which is really a oneof. Struct's field is a string-keyed map, and I don't think the table handles maps. So those two keep a hand-written encode_raw and merge_field and take the remaining members from the plain define macro. Struct's encode_raw becomes a call to a map-writing helper, and begin_struct_entry and end_struct_entry delegate to a general map-entry helper. That way Struct's encoder and direct writers still share the same framing.

On decode, I want merge_map_entry to treat an entry as a tiny message with key 1 and value 2 and hand it to merge_message. The outer checks then come from one place. I need to confirm that merge_message does the length-delimited check, the budget check and enter_recursion the way the old inline code did. Unknown fields inside an entry must be skipped with the inner context, and a repeated key must still replace the earlier value through insert_or_assign.

Edge cases matter for bytes. The old code wrote the key even when it was empty, and always opened field 2, as the standard encoders do. I have to check that the new map-entry writer keeps that and does not elide an empty key or empty value. Ordering must still follow the std::map, ascending by key. A ListValue holding Values that hold Structs must recurse through the same budget as before.

Other changes ride along. The header gains includes for the field table, the codec and tuple. In conversions, the bespoke upsert writer built on begin_struct_entry becomes redundant, and so do a few unused helpers. I'll drop them and make metadata_value_to_proto file-local, after checking for remaining callers. Tests should pin exact encoded bytes for a Struct with empty and non-empty keys and nested lists, and round-trips. They should also cover a duplicate key keeping the last value, an unknown field inside an entry being skipped, a wrong wire type for the entry being rejected, and deep nesting hitting the recursion limit as before.